Once the cookie jar is near its bound, a server that sets the same cookies again or deletes them makes the jar read its whole store after almost every response, because each Set-Cookie line counts as a new cookie. Cost should scale with the lines received, and the right cookies should still be evicted.

Today `AfterResponse` receives only the domain of each Set-Cookie line, via `DomainOfSetCookie`. `Impl` keeps `mayHold` and `mayHoldByDomain` as upper bounds: they rise by one per line or `Add` and are corrected only when `Evict` reads the store. A cookie that is set again or deleted still adds one. So a jar that sits at `kMaxCookies` seems to pass its bound on every line, and every response pays a linear read. Counting only by domain can never tell a new cookie from a repeated one, because libcurl identifies a cookie by domain, subdomain flag, path and name.

I will pass the raw values, the host and the request path, and keep an index under that key. The request path is needed because a cookie without a Path attribute takes its path from the request. Paths must be cleaned the way libcurl cleans them: quotes stripped, "/" when the path does not start with a slash, and no final slash after the first. Cookies past libcurl's size limits are skipped, and a Max-Age of 0 or less removes the entry. Because my parsing may differ from libcurl's, I reread the store every `kMaxCookies` lines, which keeps any error bounded. Evicting a cookie means writing an expired copy of it.

The caller must collect the trimmed values and pass `CookieHost` and `RequestPath`. Header trimming should look only at the line end, since a Set-Cookie line can be long. Tests should show that a cookie set again keeps its place and count, that a deleted one frees its place, and that a cookie without a Path attribute is still evicted as the oldest.